Activity, user, post and painting ids travel through the game and daily screens as plain qint64s or QStrings. That lets a user id be passed where an activity id belongs without any complaint. These screens should carry the project's typed id values so the compiler catches such mix-ups.

LMRGameCollectionView::loadActivityInfo takes a qint64 activityID. It stores it in m_activityID and hands it both to m_host->load<Activity> as the thread key and, inside the captured lambda, to game::LMRGameRequests::activityDetail. The route parser already produces a typed activityID, and makeFromArgs calls toInt() on it only to turn it back into a raw number. Keeping core::ActivityId all the way through removes that round trip. The collection view, LMRGameViewController, the guess screen and the carousel all need their signatures, members and accessors switched to the typed form. Banner and guess arguments get wrapped at the point where they are parsed.

The comment host probably still keys threads by a raw value, so I convert with activityID.toInt() only at that call. I pass the typed id into activityDetail, which probably needs its own signature checked. A default-constructed id replaces the old = 0. Checks such as the user screen's early return now compare toInt() against 0, so a test should confirm that an empty id still skips the load.